When another terminal changes the booking book, the day sheet goes on showing the stale list until staff refresh it by hand. It should read the list again on its own when the change touches the date it shows. It should keep the selected reservation and the scroll position, so staff are not thrown off the row they were on.

Today the day sheet reloads only through RefreshReservationScreen. That call takes a row and a reservation id. The id wins over the row, and a row that does not exist keeps the current row number. Nothing calls it when another terminal writes, so the grid drifts out of date. I want an entry point that takes the list of dates touched, where an empty list means any date. It does nothing while gbSettingUp is set, or when the dates do not include the date in m_date. Otherwise it refreshes by passing currentRow() and selectedReservationId(). That keeps the same reservation selected, or the same row number if the reservation has left the list.

A refresh repopulates the grid, which probably resets the scrollbars. So I record the vertical and horizontal scrollbar values beforehand and restore them afterwards. I call doItemsLayout first so the scroll range matches the new rows, not the old ones. The wiring from the change notifier and the entry screen's own handling belong elsewhere. A test should check that:
- a change on another date leaves the grid untouched;
- an empty list refreshes;
- the selected id survives the refresh;
- the scroll offset is unchanged.